The 512-point IMDCT finishes with two passes over the output. The first windows and de-interleaves the full 512-sample block into `out`. The second reads all of it back to do the overlap-add with the delay line `dl`, including class 0's undoing of its input doubling. That second pass reloads data the window loop has only just produced, and this routine runs for every block, so the extra memory traffic costs time. I want the overlap-add done in the same pass as the windowing, with output and delay contents bit-identical to what they are now for every class.

Right now the window loop computes eight windowed vectors per group of eight `n` and interleaves them pairwise into `out` in four 128-sample quarters. Then a separate loop walks 256 samples. For each one it loads the first-half value `a` and the second-half value `t`, shifts both right by one when `Cls == 0`, and stores the saturating sum of `a` and the delay into `out`. It stores `t` into `dl`. The second half of `out` is never rewritten, so it keeps the unshifted windowed values. Only the copy in `dl` is halved. The cost is a full store followed by a full reload of everything the first loop wrote.

All of the overlap-add inputs for a given `n` are already in registers. Quarters 0 and 1 come from `o[0..3]`, and the matching second-half samples come from `o[4..7]` at the same offset plus 256. So I can fold the add into the window loop by iterating `q` over two quarters instead of four. Each `q` builds both interleaved pairs, writes `out` at `at` as the saturating add of the halved-if-class-0 first half with `dl` at `at`, and writes the raw second half to `out + 256 + at`. It then writes the halved second half to `dl` at `at`. A small lambda keeps the conditional shift readable, and because `Cls` is a template constant it should compile away. `dl` must be loaded before it is overwritten, and every index is read and written within the same iteration, so ordering holds. I keep the unroll hints to fit the smaller inner loop.

The thing I need to preserve exactly is the asymmetry. The second half of `out` stays unshifted while `dl` gets the shifted copy, and saturation must still happen through `_mm_adds_epi16`. A test should run several consecutive blocks for each class and compare both `out` and `dl` bit-for-bit against the current implementation. It should include inputs that drive the sums into saturation, and it should check that the delay carries correctly from one block to the next.